Several test sources no longer match the project's formatter style. Some lines run past the column limit, brace-initialized case tables are wrapped by hand in uneven ways, and long stream expressions sit on one overlong line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check over the tree reports these files. The installer-parameter and MSI-escaping tests here should be laid out exactly as the formatter wants. Every tested value and expectation must stay byte-for-byte the same, so the tests still assert the same behavior.

The tests in this file check two things. One is that `escape_msi_argument` wraps values in doubled quotes and that `launch_args_back` recovers them from `join_arguments(msi_arguments(...))`. The other is that `nsis_arguments` and `msi_arguments` follow the install mode and the restart flag. The logic is fine. The problem is layout. The `msi_arguments(InstallMode::Passive, true, "p.msi", ...)` call is broken in the middle of its argument list with alignment under the open parenthesis. Several case entries pack name, mode, restart flag, launch arguments and extras onto one line. Some expected MSI strings are concatenated with raw literals that push well past the width the rest of the project keeps, and the loop's `EXPECT_EQ(...) << c.name;` for NSIS is one long line while the MSI one beside it is already wrapped. The formatter would rewrite all of this, so it is drift from a style the tree otherwise keeps, probably a 100-column limit.

The fix is to run the project's formatter over the file and accept its output, not to reflow by hand. A hand layout would only drift again on the next automated pass. The same pass is due on the sibling test files, the zip extraction and package kind tests and the update signature tests, so the whole test tree comes out consistent in one step.

Looking at what the formatter produces, most case entries whose last element does not fit become one element per line: name, mode, restart flag, launch list, extras, then the NSIS and MSI strings. A few entries, such as "extra installer arguments" and "extra arguments without restart", keep their leading fields packed on the first line and only move the long strings onto their own lines. I accept that unevenness rather than forcing a uniform shape, because fighting the tool would mean disabling it locally, and that is worse than a table that reads a little irregularly.

Raw string literals are the edge case I care about most. The formatter cannot split inside `R"(...)"`, so when `"/i \"" + msi + R"(...)"` is too long it breaks after `msi +` and indents the raw literal on a continuation line. The raw text itself stays intact, including the doubled quotes in `LAUNCHAPPARGS="--name=""a b"" """""` and the backslash in `/D=C:\x`, and that is exactly what I have to preserve. Adjacent ordinary literals may be split across lines elsewhere in the tree, and that does not change the concatenated value either. No identifiers, expected strings or case order change. The `<< c.name` and `<< c.arg` diagnostics stay attached to the same assertions.

Nothing outside the tests depends on this layout, so no production code needs touching. I should still confirm the formatter configuration the project uses is the one I run, because a different version can place braces differently; `struct stat st {}` in the zip test is one such spot worth a glance.

To verify, the tests should build and run with the same set of cases and the same pass and fail outcomes as before. Running the formatter again over these files should produce no further changes. A quick read of each reflowed raw literal against its old form guards against an accidental edit to an expected string, since a single lost quote would quietly weaken the MSI escaping assertions.